Paragraphs marked "keep lines together" do not wrap. They run off past the right margin as one long line. This happens after loading a .doc file, after loading a native file, and with native files saved by earlier versions. They should wrap at the page width like any other paragraph and still keep the "keep together" setting when saved.

Today the builder turns the model's keepTogether into QTextBlockFormat::setNonBreakableLines, and the exporter reads it back from nonBreakableLines(). Qt treats non-breakable lines as "do not wrap", not "do not split across pages", so these paragraphs lay out as one overlong line. The fix is to stop using Qt's flag and carry the meaning in our own block property, a new KeepTogether entry in txp. I append it at the end of the enum, because the earlier values are stored in files and must not shift. The builder sets it, and the exporter reads it.

Older native files still hold BlockNonBreakableLines. So in the Reader, while loading each stored format, I convert a block format that has that flag set: clear it and set KeepTogether, the same way TabStops gets fixed up there. The page-keeping logic that honours the flag probably needs a look too. The test loads a kept-together paragraph three ways: from .doc, after a native round trip, and from a native file written with setNonBreakableLines. It checks that each has more than three lines, that it fits within the margin, and that keepTogether survives export back to .doc.